When the main frame is set "Always on top", from its system menu or from a stored setting, it covers the conversation windows shown on the desktop. Turning on-top on should keep those visible conversations above other windows along with the frame. Turning it off should leave them as they are.

Today two places make the frame topmost by calling SetTopMost directly. One is FrameSystemMenu::Sysdeck1_UserSysClick, which passes IDM_ONTOP. The other is storeOnTop, which passes a bare 100 as the menu id. Neither does anything about the desk query windows. Once the frame is topmost, any conversation already shown on the desktop ends up underneath it. Patching each caller would duplicate the extra step, and the two calls already disagree on the id. So I'm giving frm_main a single setOnTop(bool). It calls SetTopMost with FrameSystemMenu::IDM_ONTOP, and when on is true it calls frm_desk_query::putShownOnTop(program()). Both callers switch to it and drop their mod_topmost include. storeOnTop now uses IDM_ONTOP instead of 100, which I should confirm is the item being ticked.

Turning it off deliberately leaves the conversations' state alone. I still need to check that putShownOnTop only touches windows that are actually shown. A test should pin three things. With on, the frame and the visible conversations are topmost. Hidden conversations are untouched. With off, conversations stay where they were.